Table cells in the program's windows format numbers with the file notation: a decimal point and comma grouping, whatever the program's language is. A German user reads "1,268.8" W as about 1,27. Cells should show numbers the way the window's number boxes do, in the program's language.

Right now formatCell sends every value that is text or converts to a number through formatPicture. That writes a number the way a file stores it: the picture's own decimal sign and grouping. It ignores the program's language. Where the language uses a decimal comma, a grouped cell such as "1,268.8" puts the comma where a decimal sign belongs. Cells and number boxes then disagree on the same figure. I'll switch each branch to shownPicture, which formats through Picture::shown. For number pictures, shown takes the decimal sign from fieldDecimalSign and keeps grouping only beside a decimal point. Other pictures format as before. I won't add a replace of '.' with ',' after formatting, because that would turn a grouping comma into nonsense.

The Float branch has to stay separate. Picture::shown has a float overload that goes through storedDecimal, so 812.35f still shows as 812.4 and not 812.3. The string and byte-array branches also need the shown form, so that text holding a number gets the language's sign. The trailing-space trim stays as it is. I'll add a short comment on formatCell saying it returns the cell as the window shows it. Other window code that still calls formatPicture should move over too, such as the sway sample model and the weight in the refusal message. Tests should cover the point and the comma languages, the float cases, a blank-when-zero picture, a trailing minus, and a whole number left ungrouped beside the comma.